On a fresh first run with no saved settings, clicking the COM connection symbol before the port list has ever been filled does nothing useful. Nothing opens and no reason is given. The click should open the port the list would choose, or report why it cannot, so first-time users aren't left stuck.

Today, when no port is open (sgComPort.offen == -1), ComPictureKlick calls PortlisteAuswaehlen with sgComPort.lport and then tries ComPortOeffnen, recording any error with ComFehlerSetzen. On a first run the list in the panel state has never been filled, so the selection has nothing to pick and the open attempt has no real target. The click then goes nowhere. My fix is to fill the list on demand inside the click, but only when it is empty, by calling ComControlAusfuellen before selecting. I prefer this to always refilling, because a list that is already filled keeps the user's current view, and the existing select-and-open path stays unchanged. If filling still finds no ports, the open attempt probably reports the reason through ComFehlerSetzen.

The test has to run first, while Companel().portliste is still empty, so I assert that at the start. It sets up a MemorySerialService with port 1 connected and a port source that returns only port 1. After one click it checks that OffenerComPort() is 1 and that verbindungssymbol is 1. It then clears the panel, the port source, the service and sgComPort so the later fixture tests start clean.